Several of the fixed-layout register report interpreters (tables 72, 72a, 77, 83, 84 and 85) are hand-written classes. Each overrides the same two methods only to list its byte fields and to pick a way of naming a record in messages. Table 72a even inherits from 72 just to add one more column. Adding or checking a table means copying that boilerplate and reading code to learn a layout that is really just data. I want these tables described declaratively, next to their documentation. Each table's decoded row fields and message identifiers must stay exactly as they are today.

Today each of these interpreters overrides RowFields and RecordIdentifier, and the overrides differ only in their data. RowFields mostly calls KindNumberNameFields with a braced list of ReportField positions. Table 85 is the exception: it returns twelve bare fields with no kind, number or name in front. RecordIdentifier comes in four variants. Table 72 returns the kind alone as decimal text, tables 77 and 83 return KindNumberNameText with DefaultRowName(), table 84 returns KindNumberText, and table 85 returns std::nullopt. Table 72a derives from 72 and appends Quantity(39, 46).

My plan is to capture each table as a constant layout value and have one class template turn it into the two overrides. The layout holds the field list, whether the row starts with kind/number/name, and which of the four naming variants to use. The table names then become aliases of that template. I could instead keep a class hierarchy with a shared base that holds the field list. But a constant layout reads like the header comments and needs no virtual plumbing per table.

KindNumberNameFields currently takes a std::initializer_list, and a stored layout cannot hand over one of those. So it has to take a const std::vector<ReportField>& instead and insert from its begin and end. Callers that still pass braced lists, such as table 74, convert implicitly, and the <initializer_list> include can go. The layouts are namespace-scope const objects used as template arguments, so they need external linkage. I will declare them extern in the headers and define them in the .cpp files. Designated initializers must follow member order, and StartsWithKindNumberName has to default to true so only table 85 sets it. Making 72a its own alias means it is no longer a subclass of 72, so I will write out its five fields in full. Anything that relied on that subclass relationship still needs a look. Table 74 keeps its hand-written logic because its fields depend on the record number.

Tests should confirm that nothing changed for each table. Each should produce the same ordered field list, including the leading kind, number and default row name where present, and 72a should end with Quantity(39, 46). Identifiers should also match: the bare kind for 72 and 72a, kind-number-name for 77 and 83, kind-number for 84, and none for 85.